The ChordPro import and export sources have drifted from the project's clang-format style. Ternaries, initializer lists, lambdas and trailing comments are wrapped by hand instead of the way the formatter would do it. The sources should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ChordPro reader, two conditional assignments are wrapped by hand with the colon aligned under the question mark. One sets m_tabEnd in SongBuilder::directive; the other sets the fallback song names in read. The formatter instead breaks after the equals sign and keeps each expression on one continuation line. The same kind of drift shows up in the directive tables, the report struct comments, the CLI option list, the GUI import progress lambda, plainLyrics and SongWriter. So I am reformatting those files to the formatter's output rather than tweaking single lines. That way the whole ChordPro area is consistent in one step.

I am also adding an explicit include of <memory> in this file. It probably uses a standard smart-pointer facility that it currently gets only through some other header. That dependency still needs a quick look, but including the header directly is harmless. Nothing else should differ: every other change here is whitespace or line breaking, and no condition or string is altered. The existing ChordPro tests, including the CLI help check, should pass unchanged. Running the formatter in check mode should then report no differences for these files.